Painting on the grid picks up the brush from state that the editor keeps internally and that the window has to re-sync whenever the brush changes. A paint or marker click should use the state bar's current selection at the moment it happens, with no separate sync step. That way the cell painted always matches what the user has chosen.

Today GridPanes::PaintAt branches three ways. Marker painting passes ctx_.view.selectedState straight to PaintMarker as the state. Otherwise it calls PaintSourceCell for the viewer or PaintFrameCell for a frame index. Those two cell calls take no brush at all; they rely on a brush state stored in the editor, which the window keeps up to date through SyncBrush. That duplicated state can drift. It also forces the caller to pick between two nearly identical entry points.

I am moving the brush into each call. PanelContext gets a PaintBrush() that builds a Brush from the state bar's visibility and the selected state, clamped to 0–15. Every paint call passes it. The two cell entry points merge into a single PaintCell that takes RefOf(dragSurface_), so the viewer and frame cases no longer need separate branches. SyncBrush goes away, and other callers change too: the constraint slot cycling and the benchmark. A test should check both brush modes. With the state bar shown, painting puts the chosen state, or 0 over a cell that already has it. With the bar hidden, painting cycles to the next state, or the previous one with shift.